The demo game script can only wait on a helper connection or a fixed sleep. A test cannot tell it "go on now", so timing-sensitive steps are racy. A script step is needed that pauses until a file at a given path appears and consumes it, so a test controls when the next steps run.

Today ScriptStep::Kind has WaitClient, Frame, Flood, Raw, Sleep, Close, Exit and Loop. Nothing lets an outside test hold the script at a point and release it. Sleep only guesses at timing. I'll add a WaitFile kind, written "wait-file PATH" in scripts, and document it in the header comment next to sleep. Rather than add a field, I'll reuse `name`, which Frame and Flood already use, to carry the path, and note that in its comment. The parser should take the rest of the line as the path, so paths with spaces work. It should reject an empty path.

The player polls every millisecond, using fopen as the existence check. Once the file opens, it closes and removes it so the go-ahead is consumed and a loop can wait again. A missing file means waiting forever, which is acceptable for a test hook. Tests should pin down that a path with spaces parses whole and that a bare "wait-file" fails.